The Simulate Depth then Undo test is unreliable. It sometimes presses ctrl+z before the recolouring has finished, and when Undo fails to restore the old pixels the failure message does not say how far off the drawing is. The test should wait for the real result and report the size of any mismatch.

Right now the test presses Return, waits for the "Simulate Depth" window to go, and then waits until the drawing differs from `before`. Right after that it focuses the main window and sends ctrl+z. The trouble is that the first difference WaitForDrawingNot sees may only be the patch the closing dialog leaves in the picture, not the finished recolouring. So Undo can land mid-operation, or the recolouring can finish after it, and WaitForDrawingShown(before) then fails for timing reasons rather than a real bug.

I would add a wait for the drawing to stop changing after the first change and before focusing and pressing ctrl+z. Waiting longer in WaitForDrawingNot, or comparing against an expected recoloured image, wouldn't settle it. I'd also make the failure message report how many pixels differ between DrawingShown() and `before`. That shows a nearly-right restore apart from one that's completely wrong. If WaitForDrawingSteady and DifferentPixels don't exist in the fixture yet, they need adding, and I need to check how DrawingShown is exposed.